The simulator's PDU parser uses its own private enum for how message text is coded, and the SMS decoder and the public API each keep another. Mapping between these copies is scattered and can drift apart. The simulator should speak the project's one shared coding type, so parsed PDUs compare directly with everything else.

Today this header declares a local Coding enum with kGsm7, kData8 and kUcs2. ParsedPdu::coding uses that type, so readDcs and readUserData in the parser work in it too. The public header defines MessageCoding, and the decoder has its own Alphabet enum, so there are three names for the same idea and hand-written translations between them. Since MessageCoding now lives in its own header, I include reviri/message_coding.h here and drop the local enum. The shared type has no kData8, so kData8 maps to k8bit.

The shared enum also has kAuto, which only makes sense when sending. readDcs never yields it. But the switch in readUserData must still handle every enumerator, so I treat kAuto like k8bit, with a note that it is never parsed. Every other use of Coding:: in the simulator also needs a look. A test should check that DCS values decode to the expected MessageCoding: UCS2 for alphabet 2, k8bit for the 8-bit groups, and kGsm7 for the 0xC0/0xD0 groups.